The chart helpers assume every axis has exactly eleven evenly spaced ticks, each one tickStep apart. That prevents drawing a chart whose ticks fall elsewhere. One example is a sweep of polynomial degree against error on a log scale, where the x ticks sit on integer degrees and the y ticks sit on decades. Axis drawing and text measurement need to accept arbitrary ticks. Existing charts must look exactly as they do now.

Right now MeasureChartTexts reads the label strings from AxisLabels. DrawChartAxes loops over eleven ticks itself and computes each x pixel as i times tickStepX plus plot.left. It clamps the result and walks the y ticks up from plot.bottom the same way. Because of this, a degree-versus-error chart with five degree ticks and a few decades cannot reuse the shared axis code. Copying the collision-skipping label logic into a new renderer would duplicate subtle behaviour. I'd rather add overloads that take a list of ticks, each holding a pixel position and a label. The list order is the drawing order, and that order is what decides which labels get skipped. The eleven-tick overload then only builds those lists and delegates, so the skipping rules live in one place and the old output stays unchanged. Measurement follows the same pattern: a small helper records the tallest text and the widest text of each kind, and both overloads share it.

Tests should check that existing renderer calls produce identical output. For the sweep chart, they should check that the ticks land on the computed degree and decade pixels.